Syncing a large collection spends more time than it should on bookkeeping before any real work starts. Building the server-side href-to-etag map from the saved state, and collecting every UID from the local records, the saved state and the fetched items, both cost a full tree insert per entry. Sync should give exactly the same results, with this overhead cut down.

Today `List()` fills `FServer` from `FState.Items` with `operator[]`. Each assignment searches the map from the root. `Decide()` then builds a fresh `std::set<QString>` by inserting every key of `FLocal`, `FState.Items` and `FFetched`, which means one node allocation and one log-time insert per key, with duplicates thrown away. But these containers are probably all ordered maps keyed by UID, so their keys already come sorted. The three-way union can therefore be a linear merge. I can do that with `std::ranges::set_union` over `std::views::keys`: first `FLocal` with `FState.Items` into a reserved vector, then that result with `FFetched`. Since each input has unique keys, the output holds each UID once, in the same `std::less` order the set gave. So the loop visits UIDs in an unchanged order. This only holds if all three maps sort with the same comparator. I need to confirm their declarations, because an unordered container here would break the merge without any error. The new code also needs `<algorithm>`, `<iterator>` and `<ranges>`, plus C++20.

For `FServer`, hrefs mostly follow UID order. Using `insert_or_assign` with an end hint makes the common case cheap and keeps the overwrite semantics of `operator[]`. A wrong hint only costs speed. While I'm at it, the state reader's unescape buffer moves to `std::string`, so clearing it keeps its capacity between strings. Tests should check that a UID present in one, two or all three sources is handled exactly once and in sorted order. They should also check that `FServer` ends up the same when hrefs come out of order.